The browser simulator lets a client read the screen and perform actions, but gives no way to learn what the app did in the meantime: page views it recorded, mail it sent, addresses it opened, alerts it showed. A client can also only turn the network on or off. It cannot put newsroom faults on routes, see which faults are in force, or relaunch the program, while the program itself runs. Clients driving the simulator need to poll for these happenings and handle faults and relaunches at runtime. Otherwise they must guess from screen text alone.

Today `BrowserSimulator::run` builds a `PictureShelf`, points `ScreenJSON` picture addresses at it, and makes `SimulatorActions` from the interpreter and `context.setNetworkReachable`. It hands `SimulatorServer` two callbacks: one for the screen reply, and one for the action reply, which also counts `actionsDone`. On both the failed-start path and the normal shutdown it clears the picture address. Nothing carries the app's side effects out to the client. The only lever the client has over the program is network reachability.

The happenings I care about come from several places: the analytics tracker storing a page view, the mail composer sending, the application opening a URL, an alert being shown. I don't want the simulator to reach into each of these. The plan is that each one tells a process-wide `platform::EventRecorder` listener with a kind and a detail. The simulator installs a listener that appends to a numbered `SimulatorEventLog`. A client then asks for events after the last number it saw. The reply carries the events, the log's last number and the current journey text, so one poll tells it both what happened and where the journey stands. Numbering beats a drain-on-read queue because a lost reply does not lose events, and two clients can read the same log. Diffing screen text is the other obvious route, but it cannot see a mail sent from a dismissed composer or a URL handed to another app.

The listener is global state, so I have to clear it wherever `setPictureAddress({})` is already cleared. That means both when `server.start` fails and after `server.stop()`. If I miss either, later code would call into a dead `events` object. The tests that install their own listener must also reset it before they assert.

For faults, `FrontEndContext` grows functions to set a fault, clear the added ones, list faults in force, list routes, and relaunch on a fresh home. `MorvikProgram` supplies them. The set, clear and relaunch functions go to `SimulatorActions` through a new program-controls setter, so they run as ordinary actions. A separate faults reply gives routes, the known kinds and the faults in force. I guard `faultRoutes` and `faults` against being empty functions, since other front ends may build a context without them. In that case the lists come back empty instead of the reply crashing. The kinds list is fixed text, with a comment that slow and after-N take numbers. `SimulatorServer` needs two more handlers in its callback struct and routes for them. `MorvikProgram::applyFaults` must replay added faults on relaunch, and fresh homes must be removed at the end of the run. JSON goes through one helper that dumps with the replace error handler, as `actionReply` already does, so odd bytes in a detail cannot throw.

Edge cases in the recorders matter more than the log. A page view refused by the tracker must not be told. A mail whose outbox write fails must not be told. A URL the application cannot open is not told. A `mailto:` opening is told as mail rather than opened. An alert shown twice is told once. An alert without a title is told by its message alone. Nothing is told once the listener is cleared.

Tests should pin those rules down one by one. In the tracker test, only "page view /splash" is told among the refused hits. The composer test checks that only the successful send is told. The application test covers openings and alerts in order, including the duplicate and the unheard alert. On the simulator side I would check that asking after a number returns only newer events and the right last number, and that the faults reply lists kinds and set faults.